The link-style label used in the options window now lives with the shared core widgets and not under settings, and its click signal follows the lowercase Qt convention. The options form still includes the old header and connects to the old signal name, so it no longer builds. It needs to compile against the relocated widget, and its link labels should keep opening their help and folder actions when clicked.

The options form includes "settings/LinkLabel.h" and wires five labels, lblParameters, lblNoticParameters, lblID3TagParameters, lblMoreAdvancedOptions and lblOpenDestinationDestinationFolder, to their _Click slots through LinkLabel::Click. The widget has moved to the core area and its signal is now clicked. That breaks the form in two places: the include path and the pointer-to-member in every LinkLabel connect call. Another form that uses the label gets the same include fix. I am keeping the new-style member-pointer connects instead of falling back to string-based SIGNAL/SLOT macros, because a typo or a mismatched signature then fails at compile time. That is how this rename shows up at all. The handler names stay as they are, since only the sender side changed.

I should check that clicked on the moved LinkLabel carries no arguments, or arguments the existing slots can accept, so the connects still resolve. I should also check that no other sender in the project still names LinkLabel::Click. A related header probably drops its tree and grid members, and nothing in this form appears to touch those members. I still need to confirm that. A test should build the form, emit clicked on each of the five labels, and assert that the matching handler runs. That pins down that no connection was lost in the rename.